Two things look wrong with the main window's real windows. First, message boxes and other dialogs opened by the program are not tied to the main window. The window manager treats them as separate top-level windows, when they should be dialogs of the main window. Second, when another window of the program takes the focus and the main window turns inactive, its skinned close and minimise buttons look pressed. They should look exactly as they do at rest. Both problems are visible to users, and the real-window tests should catch them if they return.

The real-window test fixture builds a `MainAppWindow`, places it and points `dialogs` at it as owner. It then waits for the window to show, take focus and reach its place. The box test opens every kind of box, counts its buttons, saves a screenshot and closes it. Nothing checks how the window manager sees that box. Nothing covers how the title buttons look once the window loses focus.

The title-button problem comes from the look-and-feel. The framework disables the title bar buttons of an inactive window. The skin drawing shows a disabled button with its "down" image, and the unit test for `MorvaneLookAndFeel` pins exactly that down today: after `setEnabled (false)` it expects `fixtureColours::down`. That expectation is the bug written into a test. The button must fall back to the at-rest image instead, so that unit test now sets the state back to normal, disables the button and expects `fixtureColours::up`. A unit test alone only proves what happens after a manual `setEnabled (false)`. I also want a real-window test that proves the framework really disables the buttons when focus goes elsewhere, and that the result looks right.

For that test I open a plain `juce::DocumentWindow` with a native title bar to the right of the main window. Then I wait until it is active and the main window is not, calling `toFront (true)` again each second. Window managers do not always hand focus over on the first request. Once the main window is inactive, I assert that `close->isEnabled()` is false, so the premise is checked rather than assumed. For both close and minimise I take three snapshots: the inactive look, then the look after enabling the button and setting it to `buttonNormal`, then the look at `buttonDown`. I compare them pixel by pixel. The inactive snapshot must match the at-rest one exactly. It must also differ from the pressed one, otherwise the comparison would pass trivially if the skin drew both states alike. Afterwards I restore the normal state and disable the button again, so the window is left as the framework had it. I also write the title bar strip to `title-bar-inactive.png` in the artefacts folder for a visual check.

For ownership, the application registers its main window once it is built so that boxes, dialogs and choosers belong to it. The fixture has to do the same, or the tests would run against a setup the program never has. So `OwnedWindows::setMainWindow` is called right after `dialogs.setOwner` in `SetUp`. In `TearDown` it is cleared before `window.reset()`, so nothing is left pointing at a destroyed window. The application also creates an `OwnedWindows::Watcher`. I still need to check whether the boxes get marked without one in the fixture, or whether the fixture needs one too.

Inside the box test, while each box is up, I assert `OwnedWindows::isMarkedAsDialogOf (box, *window)`. The failure message names what is meant: the box is transient for the main window and typed as a dialog (WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE_DIALOG). Running the check for every kind of box covers both OK-only and OK/Cancel boxes.

The fixture needs the `OwnedWindows.h` include. Beyond that, the behaviour change lives in the look-and-feel and in the code that marks owned windows.